Today a handler registered for a transaction type is always called once for each part of the file, meaning each set and interchange. Some outputs, such as an 835 built from an 837 file, need every claim in the file at once. Registrations need a way to ask for the whole file in a single call, the way reports already get it.

Right now HandlerTable::Add records only types, modes and the handler. OpenX12File hands the whole file to the handler in one call only in report modes, where it calls dispatch(list, index, 1, 1). In every other mode the handler sees one part at a time, so a handler that builds a single output across all sets cannot see them together. I'll let a registration carry a scope, PartScope, defaulting to kEachPart so every existing Add and Registry::AddHandler caller behaves as before. I'll pull the lookup loop out of For into a shared Find so For and the new ScopeFor can't drift apart. OpenX12File then checks the scope for the file's first ST and, on kWholeFile, dispatches once the same way reports do. That check needs to tolerate run.handlers being null.

One edge case is a file whose sets mix types. The first set's type decides the scope, which is probably acceptable. The test should register an 837 handler for kOutput835 with whole-file scope, run the three-set fixture, and check there is exactly one call. That call should carry all six claims and the "claims" destination.